When the Tidewell virtual device that a helper plays into or reads from disappears and later comes back, the helper keeps running but stops passing audio. Helpers that run through the shared run loop should pick the device up again on their own when it returns, so audio resumes without anyone restarting the helper.

Right now TidewellHelperRunLoop only sleeps for a tick, polls the live controls into the ring's gains, and asks TidewellHelperLoopEndTick whether to stop. It has no idea the device can go away. The hardware-source and monitor helpers call this loop. The process-tap helper runs its own inline loop, so it will take the follower tick directly. I will let the shared loop optionally take a TidewellDeviceFollower and a TidewellFollowedSide. Each tick calls TidewellDeviceFollowerTick, and when that reports a restart, the loop calls TidewellHelperLoopRestartFill. I make both arguments default to nullptr in the header, so any caller that does not follow a device keeps the current behaviour. That is why the loop checks both for null before ticking.

The fill reset matters because a ring restarted on a returning device underruns while it realigns, the same way it does at startup. Without the reset, those underruns would push the adaptive target higher for good. The test should show that the target grows past its initial value after a real shortage, then goes back to the initial value after the restart, and that the underruns that follow fall into a new warm-up.